Two collectors each carry their own copy of the code that turns a gzip inflate outcome into a refusal reason. Only the wording for a truncated or damaged stream and for trailing bytes differs between them. Shared gzip handling should produce the reason directly, so the copies stop drifting apart.

Right now this gunzip checks the gzip magic and then calls collector_support::inflateGzip. It switches over GzipFault and fills `why` with "inflate cannot start", "inflates past the size cap", "truncated or damaged gzip stream" or "bytes after the gzip stream". The other collector has a nearly identical private gunzip. It uses the same first two messages and folds Unended and Trailing into "not one whole gzip stream". Keeping an Inflated struct and a fault enum only to translate them twice is wasteful. The only real variation is those two strings.

So I am replacing inflateGzip with a collector_support::gunzip that returns optional<string> and writes `why` itself. The two collector-specific reasons come in as parameters. That beats a shared switch helper, because each caller has just two differing texts. Here the call passes this collector's two messages. The other collector passes its single message twice. The magic check stays local.

Tests should pin down every reason text per collector: cannot start, over the cap, truncated, trailing bytes. They should also check that a valid stream still inflates.